The store bounds check runs several times per runtime service and costs two comparisons each time. It should cost one comparison and accept or reject exactly the same ranges as today, including empty ranges, both ends of the store, and sums past 2^32.

Today `mem_valid` first tests `a >= MEMORY_LOW`. It then checks the 64-bit sum `a + n` against `MEMORY_HIGH + 1`. Because the runtime calls this check several times per service, I want to fold the two tests into one. I subtract `MEMORY_LOW` from `a` in 32 bits, widen the result, add `n`, and compare against the store's length, `MEMORY_HIGH + 1 - MEMORY_LOW`. When `a` is below `MEMORY_LOW`, the subtraction wraps to a value near 2^32. That value exceeds the length as long as `MEMORY_HIGH` is below 0xFFFFFFFF, and the 64-bit sum cannot wrap back under the limit. So one unsigned compare covers both bounds, and the comments should say so.

The new test should pin down every edge of the old behaviour. It needs empty ranges at the low end and just below it, and an empty range at `MEMORY_HIGH + 1`, which stays valid. It also needs full-length and one-too-long ranges, addresses near 2^32, and very large counts whose sum passes 2^32, all with the results the two-compare form gave.